The daily movement report (Movimento Diário) can't be opened from the application. Its window isn't registered alongside the other reports, so requests for it by name get nowhere. It should open the same way as the cash flow, financial analysis and income statement reports.

RegistrarJanelas registers each window class under a string name through Janelas::Registrar. In the reports section it covers TrelFluxoCaixa, TrelAnaliseFinanceira and TrelDemonstrativoResultados, each keyed by a QStringLiteral of its own class name. The daily movement report class exists in its own header, but it has no include here and no registration. So a lookup of "TrelMovimentoDiario" in the window registry probably fails, and a menu entry or action pointing at it can't build the window.

The fix follows the existing pattern. I include reports/relMovimentoDiario.h with the other report headers and register TrelMovimentoDiario under the identical string name, placed next to the cash flow report. The key string must match exactly what menus or actions use, so I still need to check those callers. I also need to confirm the header and source are in the build. A test should check that the registry can create a window for "TrelMovimentoDiario" and that the existing report names still resolve.